Every benchmark source carries its own copy of the same main: it creates a Qt application object, sometimes forces the offscreen platform when DISPLAY is unset, then runs Google Benchmark. The copies already differ from one another. We want one shared entry point so benchmarks stay consistent and new ones need no boilerplate.

This file ends with a main that switches QT_QPA_PLATFORM to offscreen when DISPLAY is empty, constructs a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Other benchmark files repeat that main with small differences. Some use QApplication and some QCoreApplication. Only some apply the offscreen fallback. So whether a benchmark runs headless depends on which file it lives in. I delete the per-file mains and have a single shared main linked into every benchmark target. Keeping the copies and only aligning them would still let them drift apart.

The shared main has to serve the most demanding case. Some benchmarks need QApplication, so it probably constructs QApplication, which covers the QGuiApplication and QCoreApplication users too. It probably also keeps the DISPLAY fallback, so headless runs still work. The build files still need checking: each target must link the shared main and also link the widgets module. A good test is that each benchmark binary builds, links with exactly one main, and runs with DISPLAY unset.